The show's state is reachable only as loose public fields and form-style handlers: the shown index, last effect and step count, the drawn image, the whole load record, the shuffle bags, the timer handler and the three "screen saver ... active" callbacks. The main window and the tests both reach into these internals. Any rework of how pictures or melodies are queued therefore breaks callers that only want to observe the show. I want the show to offer a small read-only view of what it displays and plays. Its mode should be one shared value, so the window and the tests can drive and inspect it without depending on its internal layout.

Right now the test harness hands out `run.Window` and the tests read its fields directly. They read `ShownIndex`, `LastEffect`, `LastSteps` and `Image`. They dig through `Load.BackgroundBitmap`, `Load.ImageCounter` and `Load.MelodyIndex`. They take `capacity()` of `MixBag` and `MelodyBag`, and they call `TimerTimer()` and `SetCurrentImageAsWallpaper()`. The run mode is spelled `ShowRun::FullScreen`, `ShowRun::Preview` and `ShowRun::Configuration`, so the mode belongs to the test harness and not to the show. The main window has the same coupling. It calls `OnQueuedMessage` and reads `show_.Load.TSCVarSizeInfo` and `show_.Random`. It switches modes through `ScreenSaverPreviewActive`, `ScreenSaverMainSaverActive` and `ScreenSaverConfigBoxActive`, checks `SaverActive`, and starts the show with `FormCreate`.

The cause is that the show object is still shaped like a form with public members. Every consumer binds to how the state is stored: an image counter inside the load record, bags as raw vectors. So any change to the picture or melody queue ripples into every test file.

I'll give the show accessors named for what they mean. `ShownIndex()`, `LastEffect()`, `LastSteps()` and `TransitionInProgress()` report the current frame. `Surface()` returns the drawn bitmap and `Background()` the composed background. `Pictures().Current()` replaces the image counter, and it must still return -1 when the show has no pictures. `Melodies().Queue().Current()` replaces the melody index. `Loaded()` exposes the load record for the header, the decoded background member and the about info. For the soak test, the memory checks become `Pictures().MixBagCapacity()` and `Melodies().Queue().BagCapacity()` instead of reaching into vectors. The timer handler becomes `OnPictureTimer()`, and the wallpaper action becomes `SetShownPictureAsWallpaper()`. I'll lift the mode into a namespace-level `Mode` enum. That lets the window call `EnterMode(show::Mode::...)` instead of three separate callbacks, and both sides use the same values. The other option is to keep the fields public and only add a few getters alongside them. That would leave the internal layout exposed, which is the whole problem.

Since `Mode` becomes an enum class, `SCOPED_TRACE(mode)` in the monitor cover test no longer streams. It needs `int(mode)`. The main window's dialog-message hook currently installs when `!show_.SaverActive`. I'll express it as `CurrentMode() == show::Mode::Configuration`. I need to confirm that `SaverActive` was false exactly in configuration mode, because preview may have set it differently. The `ShowRun` harness also has to expose `TheShow` and construct from `Mode`. The other test files that use the harness move over in the same sweep: monitor covers and temporary files. `Pictures().Current()` must keep reporting -1 when nothing is loaded, because the no-pictures test depends on it.

The MessagesBetweenSteps test calls the picture timer from the message pump between the steps of a transition. `OnPictureTimer()` must keep the rule that a tick during a transition starts no new effect. The broken-picture test, and the file-cut-short test that truncates the show file, both assert that `ShownIndex()` stays on the previous picture after a failure. The accessor has to report the shown picture, not the one the queue is attempting.

The tests should pin down the same behaviour as before, with only the access path changed. The expected index sequence 1, 2, 0 repeating must hold, along with 200 steps at width 800 and no effect on the first frame. Colours must stay at the centred offsets, and the playlist orders must be unchanged. Temp files should still come down to `errors.log`, and the bag capacities should stay bounded over 10000 ticks. If any of these assertions shift, the refactor changed behaviour rather than just the interface.